The HTML view's host-window interface cannot tell the view where the window sits on the screen. Without that, anything the view must place in screen coordinates, such as a popup or tooltip, lands in the wrong spot. Hosts should be able to report their position, and test hosts should be able to fake it.

The host window interface today covers the caret, scroll info and invalidation, all in window coordinates. Nothing lets the view turn a point inside the window into a screen point, so any feature that needs screen coordinates has nothing to work from. I am adding a virtual query that fills a left and top by reference. It gets a default body that returns (0, 0), rather than being pure virtual like its neighbours, so that every existing host still compiles. A host that does not know its position then simply behaves as if it sits at the origin. The method is const because it only reads.

The recording test host overrides it and returns two public fields, screenLeft and screenTop, both starting at zero. A test can set them to non-zero values and check that the view shifts whatever it places on screen by exactly that offset. The callers that use this, and real platform hosts that report the true window origin, still need to be written or checked elsewhere.